A suite file cannot set the matching tolerance. With "scale_rule": "match", the tolerance can be given on the command line, but in a suite file "tolerance" is rejected as no setting of a suite. Writing a suite back to a file also drops the tolerance. The suite file should accept and keep it like the other options.

Right now read_settings checks every key against a fixed list, which runs from "template" to "t90". Anything outside that list makes it return "\"…\" is no setting of a suite". So a file that asks for "scale_rule": "match" together with "tolerance" fails before the tolerance is even read. The reverse direction has the same gap. suite_file_text writes each optional field only when it is set: code, structure_periods and t90 all get written, but s.tolerance does not, so a saved suite comes back without its tolerance.

The fix is to add "tolerance" to the allowed keys. suite_file_text should write it when s.tolerance holds a value, in the same way as t90. I still need to check that the reading side parses "tolerance" into s.tolerance and validates it the way the command-line option does. The header comment on the file format should mention it too.

A test should round-trip a match suite with a tolerance: write it out, read it back, and get the same value. It should also confirm that a file without "tolerance" still reads with the field unset.